When a game attaches a GL context to a window it did not create, and that window is later destroyed without the layer noticing, the context can wrongly treat a newly created window as its own. This happens because the allocator may reuse the address. The stale context should report a size of zero, and destroying it must leave the new window alone.

Today HasWindow decides whether a record's window still exists by asking platform::IsWindow about the stored pointer. A window attached with GLContextAttach was made elsewhere, so its procedure is not the layer's and the layer never hears that it was destroyed. If a later CreateWindow returns the same address, IsWindow says yes. The context then reports the new window's size, and GLContextDestroy could even destroy it if ownsWindow were set. Pointer identity is the wrong test. The platform already clears GLContext::window when the window is destroyed, through ForgetContextsOf. So I will ask platform::GLContextWindow(context->context) and compare the answer with context->window. That ties liveness to the context's own bookkeeping rather than to an address.

This check goes through the platform context, so GLContextDestroy has to decide whether to destroy the window before calling DeleteGLContext, and only act on that afterwards. The test attaches to a window made with the platform directly and destroys that window behind the layer's back. It then makes another plain window, which may or may not land at the same address. It expects GLContextSize to give 0 by 0, and after GLContextDestroy the later window must still exist.